Year pick lists are hard-wired to fixed ranges. The complaint statistics stop at 2020, and one combined report stops at 2013. Once the calendar or the data pass those years, operators cannot pick the current year. They also cannot pick a later year that already holds bills. The lists should run from each box's first year up to this year, or to the latest year in the data if that is later.

Separately, pick lists built from query values show duplicates. This happens when two estates share house codes or building names, or when values differ only in letter case. Each value should appear once.

Today each window builds its own year list. The complaint statistics loop from 2005 to 2020. BillYearItems runs to next year. The combined report's YearItems takes an explicit last year, and one caller passes 2013. I want one shared helper that runs from a given first year to max(current year, latest), with an optional suffix such as 年. Two small queries supply "latest": the maximum 年度 in 收费明细表 and the maximum year part of 投诉日期 in 业主投诉表. Both return 0 when the table is empty or the main database is not connected, so the list then ends at this year. I prefer this to simply bumping the constants, because bumped constants go stale again. Billing still needs next year, because bills are generated ahead, so its caller passes the max of next year and the latest bill year.

For FieldValues and SearchFieldValues, `distinct` currently defaults to false and compares exactly. A pick list should name each value once, and the database compares codes without regard to case. So I make the default true and compare case-insensitively. The first spelling met is the one kept. Any caller that really needs every row still needs a look, so it can pass false explicitly. Tests should pin down three things. YearsFrom with latest 0 ends at the current year. A later latest extends the list. Duplicates that differ only in case collapse to one entry in order.